This source file does not follow the formatting the rest of the code uses. Several switch statements put each case and its return on a single line. One intrinsic expression in the AVX2 gather loop runs past the line-length limit, and a few other long intrinsic calls wrap at different points than the formatter would choose. I want the file brought into line with the house style, with no change in behaviour. That way a formatting check passes cleanly, and later edits to this file show only real changes rather than reformatting noise.

The code here is the SIMD sweep machinery. `scatter_columns_avx2` accumulates weighted colours per column. `avx2_columns` picks a template instantiation for cluster sizes 2, 3 and 4, with a generic fallback. `gather_avx2` and `gather_avx512` subtract weighted prefix sums from each background. `sweep_code_name` maps the `SweepCode` enum to a string. The logic is fine. Only the layout is off. In `avx2_columns` and `sweep_code_name`, each case label carries its statement on the same line. In `gather_avx2`, the `acc = _mm256_sub_ps(...)` line inside the `for (t)` loop is too long for the column limit. The colour load in `scatter_columns_avx2` and the subtraction in `gather_avx512` are wrapped, but not where the formatter breaks them.

The cause is probably that these lines were written by hand and never passed through the formatter. I am touching related code elsewhere (the colour reading and linearisation paths), so running the formatter over the whole set reformats this file too. Leaving it unformatted means every future formatter run reproduces these same hunks and pollutes unrelated changes.

I'll take the formatter's output as-is rather than hand-tuning the layout or fencing the switches off from formatting. Compact one-line cases do read nicely for a dispatch table, but carving out exceptions means every contributor has to know about them, and the formatter check gets noisier. Case bodies go on their own lines. The long `gather_avx2` line breaks after `acc =` and puts the right-hand side on the next line. The `gather_avx512` call keeps `acc` and the `_mm256_mul_ps(` head together and continues with an aligned argument. The load in `scatter_columns_avx2` breaks after `_mm256_cvtepi32_epi64(`.

The thing to watch is that nothing semantic moves. In `sweep_code_name`, `SweepCode::best` must still just `break` and fall to the trailing `return "best"`. I won't add a `default` there, because the full enum switch lets the compiler warn if a new code appears. In `avx2_columns`, `default` must still return `scatter_columns_avx2<0>`. The intrinsic argument order, the `weights[t]`, `dws[t]` and `fs[t]` operands, and the `prefix[i + xs[t]]` indexing must stay exactly as they are. Nothing else in the project should need to change for this file.

No new test is needed for behaviour, since the compiled code should be identical. The useful checks are that the existing sweep tests for the portable, AVX2 and AVX-512 paths still give the same results, and that running the formatter again over this file leaves it unchanged.